The menu-bar label's render test spends two separate assertions checking one property of each rendered image: that it has the expected pixel size and device pixel ratio. I want that check kept intact but folded into one compact assertion, so the test stays short as the suite grows.

For each look and ratio, the test renders a 22-point image with BridgeMenuBarLabel::render. It then compares the image size against a square of lround(22 * ratio) pixels with one QCOMPARE, and the devicePixelRatio against ratio with another. After that it checks where the symbol and dot rects sit. The two comparisons describe one fact about the rendered image, so I can join them into a single QVERIFY with both conditions. That matches how I am tightening the other tests alongside this one.

The trade-off is the failure message. QCOMPARE prints actual and expected values, and QVERIFY only reports the expression. Here the inputs are fixed and few, so a failing case is easy to reproduce. There is also a subtle difference: QCOMPARE on qreal compares fuzzily, while == is exact. That should be fine because the ratio is passed straight into render and read back unchanged, but it is worth confirming that render stores the value as given. Nothing else needs to change, and the rect assertions stay as they are.